In the portrait scan screen, the label that names the document side ("front side" / "back side") can be wider than a narrow viewfinder, so its end gets cut off. The side's name should stay readable there by shrinking a little, the way the description already does. Callers and tests also need a way to ask whether the scan countdown is currently running.

Today the header declares cardSideLabel_ as a plain ui::Label, and the cardSideLabel() accessor returns that type. The description label is already a VEKOXUFittingLabel that shrinks to a minimum share of its size instead of being cut. In portrait the stack holding both labels is pinned to the viewfinder's sides with a 10-point inset, so a long localized side name gets truncated. I'll make the side label a VEKOXUFittingLabel created with the same minimum scale as the description. That means the member and the accessor's return type change together in the header, and the implementation constructs the fitting label instead. Any caller that takes the accessor's result as a ui::Label probably still works if the fitting label derives from it, but that needs a look.

I'm also declaring a const countdownRunning(). It reports whether the watchdog timer's scheduled timer exists and is still valid, so an observer can check the countdown without touching the timer. Tests should pin two things. A long side name in portrait should shrink rather than truncate, down to the minimum scale. countdownRunning() should return true after startTimer and false after stopTimer.